HKDF expansion currently re-keys the HMAC for every output block. Each re-key repeats work, because the pseudorandom key never changes between blocks. This matters more now that UDP relaying through SOCKS5 associations derives a subkey per datagram, so key derivation runs far more often. Expansion should key the HMAC once, keep that keyed state for the following blocks, and still give exactly the same output bytes.

Today the HMAC wrapper's compute takes a ByteView key and passes it to EVP_MAC_init on every call. In hkdf's expand loop, every block of output calls compute with the same pseudorandomKey. Each of those re-keys redoes the key setup, which costs about two hash blocks per output block (one for the inner state, one for the outer). OpenSSL's EVP_MAC_init accepts a null key and then reuses the key it was last given. So I will make the key a std::optional<ByteView>: a present key is passed through, and nullopt becomes nullptr with length 0. In hkdf, only the first iteration (at == 0) supplies pseudorandomKey, and later ones pass nullopt. I prefer this to adding a separate reset method, because the single call site stays the same shape.

The edge case that matters is that a keyless call relies on the context having been keyed by an earlier call. Inside one hkdf the first block always provides that key. Any other caller of compute still needs a look, to confirm it passes a key on its first use. The failure check stays as it is, so an init without a stored key would still end in the existing error path. A test should compare multi-block expansion against RFC 5869 vectors, where the output is longer than the hash size. It should also derive twice in a row with different keys, to show nothing stale carries over.